The include block at the top of the image staging source is out of order: fcntl.h sits apart from the other system headers, and condition_variable comes before algorithm. A long for loop in FirstPageName also overruns the line length. Bring the file in line with the project's formatting style so automated format checks pass and reviews stay free of noise.

The file currently includes sys/stat.h and unistd.h together and then, after a blank line, fcntl.h on its own. The standard headers are not in alphabetical order, since condition_variable comes before algorithm. In FirstPageName, the loop that puts a numeric suffix before ".png" until Exists returns false is written on one line that is too long. This all looks like the output of a formatter that has not been run, not a design choice. I plan to merge fcntl.h into the sorted POSIX group ahead of sys/stat.h, sort the C++ headers, and break the loop so its body sits indented on the next line without braces, as the formatter would.

None of this changes behaviour. Include order only matters if a header depends on another being included before it, and these system and standard headers do not. The loop keeps its condition and its body as they are, so the suffix names still start at 2. No test change is needed. It is enough that the build and the formatter check both pass.